Signature verification is slower than it needs to be. It computes the generator term with a constant-time multiplication and then adds it separately to the variable-time sum of the other two terms, even though every value involved is public. Verification should handle the generator term in the same single variable-time pass, with no change to its result.

Today equation_holds calls mul_sum_var for the −A and R terms. It then calls mul_generator for the c·s term, which runs in constant time with respect to the scalar and uses a fixed-base table only for generator 5, and adds the two results. That second multiplication is a separate chain of doublings, spent on a public scalar. I want the generator term folded into the same Straus chain. For that the params interface has to expose a precomputed table of the generator's odd multiples and of 2^126 times it, so that a full-width scalar splits into halves and the shared chain stays about as long as the longest of i, j and k/2^126.

I am declaring this on the abstract JubjubParams so that callers holding only the interface can use it. PublicBaseTable is only forward-declared here, which keeps this header light. AltJubjubBn256 builds each table lazily with call_once, one flag per generator, the same way it already builds the generator-5 table. An index past the last generator must be fatal. I still need to check that generator(index) does that before the arrays are indexed. A test should compare the new mul_sum_var against the old path, the separate sum plus mul_generator, for random and edge scalars: zero, full-width, negative c. It should also call the accessor concurrently on first use.